Writing SVG to a file fails badly in several ways. A full disk is only noticed at a later flush or at close, far from the write that caused it, and the file can end partway through an element. Writing to a pipe whose reader has gone kills the process with SIGPIPE. A memory stream that is given bytes from its own buffer reads freed memory when it has to grow. An std::ostream that throws something other than std::exception lets it escape. Each failure should come back as an ordinary error, raised by the write that caused it, and never leave a torn file.

Today TFileStream hands bytes to the system in WriteToFile, a plain write loop. It retries on EINTR, raises with errno otherwise, and treats a zero-byte write as EIO. With Full buffering, a disk-full error shows up only when a whole buffer is flushed, and whatever part of that buffer did get written stays in the file. Close flushes and closes, and nothing more. The owned-file constructor of TSvgCanvas opens the file line-buffered. That is slow for big documents, and it still fails in the middle of a line.

For early errors I want space reserved ahead of the writes. I plan to use fallocate with FALLOC_FL_KEEP_SIZE, so the file's length stays equal to the bytes actually written, which posix_fallocate would not do. The reservation grows 1 MiB at a time: few system calls, and at most that much left dangling if the process dies. If the large step is refused I retry for exactly what the buffered bytes plus this write need. If even that fails, I flush the bytes that already sit in reserved space and raise, so the new bytes are never taken. Errors such as EOPNOTSUPP, ENOSYS, ENODEV, ESPIPE and EINVAL mean the file cannot reserve at all, and then the stream drops to Line buffering. Non-regular files get Line from the start, decided with fstat when the file is opened. RLIMIT_FSIZE needs care, because fallocate past the limit succeeds but the writes there fail. So I cap the step at the limit and report EFBIG when the needed size is beyond it. Close must ftruncate back to FWritten whenever FReserved is past it, and it must do so in the path where the flush throws too. I also keep ignoring EINTR from close.

Even with reservation, a write can fail partway through. For a regular file I record where the write began, and on failure I ftruncate and lseek back there. FWritten is reset only if both calls succeed, so the file never ends in a torn element. The zero-byte case joins the same path with EIO.

For SIGPIPE, changing the process-wide disposition would intrude on the host application. Instead I block SIGPIPE in the calling thread around the write, and only when fstat says the target is a FIFO or a socket. If the write returns EPIPE, I drain the signal with a zero-timeout sigtimedwait. A SIGPIPE that was already pending before the write belongs to someone else, so it must stay pending. errno has to be saved and restored across the mask calls.

The memory stream bug sits in the free function GrowAndWrite. It calls Reserve, which frees the old block, and then WriteBuffer copies from Buffer, which may point into that freed block. I make it a member that goes through one Regrow. Regrow copies both the old contents and the incoming bytes into the new block before the old one is released. Reserve becomes Regrow with no bytes to append. The header needs the two private declarations. In TOStreamAdapter I add a catch-all and nest the original exception with std::throw_with_nested, so callers always get EWriteError.

Beyond this file, the header needs the new enum value, documented with its fallback to Line, plus the FRegular, FPipe, FWritten and FReserved members and IsReservedFor. TSvgCanvas's file-name constructor should pass Reserved. The benchmark should keep a line-buffered configuration alongside it, and the stream check should add Reserved to its loop. Tests should pin down several things: a byte-exact round trip in Reserved mode with a tiny 64-byte buffer, a file size after Close equal to the bytes written, a memory stream written from its own data while it grows, a write to a pipe with no reader raising EWriteError instead of killing the process, and a non-std exception from an ostream arriving nested inside EWriteError.